Closing a POSIX file currently happens only in the destructor, and the result of close() is thrown away. Callers writing files cannot tell whether the final close succeeded, so flush or write-back errors go unreported. Callers need to close a file explicitly and get a success/failure result.

Right now PosixFile's destructor calls ::close(fd_) unconditionally and ignores the return value. On POSIX, close can report deferred write errors, so a caller that writes an archive or extracted file has no way to learn that the data never made it to disk. The File interface probably needs a virtual close returning bool, which means the base class and any other File implementations still need a look so they match the override.

I'll give PosixFile a close() that returns true if ::close returns 0. The destructor then calls that same close() and ignores the result. To make the destructor and an earlier explicit close safe together, close() marks the descriptor as -1 before calling ::close. That keeps a second call from closing a number that may have been reused. It also means a failed close is never retried, which is the right behaviour for POSIX close. When fd_ is already negative, close() returns true.

Tests should check three things. A normal explicit close returns true. Calling close twice returns true and does not touch the descriptor again. Destroying an object after an explicit close does not close the descriptor a second time.